When a screen contains a window (such as a panel of buttons), the tooltips of the controls inside that window are not drawn over the screen. They are also not removed when the screen is left. Only the screen's direct members get this handling today. A control in a window on a screen should show its tooltip over the screen, just like a top-level control, and lose it when the screen is left.

Right now `guiListRemoveTooltips` and the `ForEachTooltip` helper both walk only the list's own members with `guiListForEach`. The header says as much: "members' own, not nested ones". The save, draw and remove paths probably all go through these two walkers. So a button sitting in a `GuiWindow`'s `children` can get a `tooltipWindow`, but the screen never paints it after redrawing itself, and never clears it on leave.

I'll write one recursive walker that visits each member and, when `guiAsWindow` gives a window whose `children` is not null, first descends into those children. Nested windows then work too. `ForEachTooltip` and `guiListRemoveTooltips` both sit on top of it, so saving, drawing and removing all cover the same set of controls. I prefer this to patching each function separately, which could let them drift apart. The header comment needs updating to match. A test should put a button in a plain window on the screen, hover until its tooltip shows, redraw the screen, and check the tooltip border pixel. It should also check that `tooltipWindow` is null after `guiHostLeave`.